The history charts show each day's figures, but they give no sign of what the game's analysis found: lost sales, replaced shipments and the like. A player has to read the findings somewhere else and then look for the matching days on the chart. Each finding should be marked on the charts of its stock point, at its day. A finding that runs over several days should show how far it runs. The mark must not cover the plotted figures. Hovering over a mark should tell the finding, and clicking it should let the window take the player to that finding.

Today the chart draws its series, the optional dashed policy lines, and the dash-dotted `marker_` line for a chosen day. `fitAxes` picks a round y step inline. It divides the span by a tick count that depends on the plot height, then takes 1, 2, 2.5 or 5 times a power of ten, never below 1, and sets the range from floor(low/step)·step to ceil(high/step)·step. A left click reports only the day under the mouse through `clicked`. The hover tooltip only lists the day's values, in a `pre` paragraph. Nothing on the chart can stand for a finding.

I will draw the findings as a scatter series of triangle signs. Their colour is the palette yellow with a dark edge, so they show against any series colour. A stretch gets a bar from its first to its last day, drawn as an area series between two line series. I could place the signs on the data itself, but a sign would then hide values and a low or high day would leave it floating at odd heights. Instead I reserve a lane above the figures. When marks are shown, `fitAxes` raises the top of the y range by 0.9 step and puts the lane's middle at 0.45 step above the old top, with a half-height of 0.1 step. The lane then scales with the axis, and the tick labels stay round because the range is still built on the same step. Each bar's top and bottom trace out from the lane's middle and back to it. The area therefore collapses to nothing between stretches, which is why the lane gets no pen. The step rounding becomes a free `niceStep` function, so that other code can share it. It also guards against a zero or negative rough step.

There are some edge cases. When marks appear or disappear, the y range changes, so `setMarks` runs a full `redraw` only when `marksShown` flips, and otherwise just places the marks again. Marks are also placed after every resize and redraw, because the lane's y values come from `fitAxes`. A mark whose last day is not past its first day gets a sign but no bar. If no mark has a bar, the area series stays hidden. The legend handling hides the entries for the signs and the lane once in the constructor. Showing a series again may bring its legend marker back, though, so `placeMarks` hides those markers again every time.

Hit-testing works in view pixels. A sign counts within 8 pixels of its centre. A point on a stretch's bar, inside its x extent and within the lane's height plus 2 pixels, counts as being at that reach. Among all candidates, the nearest wins, and on a tie the first one wins. Signs of one day stack exactly on top of one another. For that case the tooltip gathers every mark whose sign lies within a pixel of the chosen one, and joins their tips with blank lines. These tips are sentences, so they wrap with `pre-wrap`, while the day's values keep `pre`. A press on a mark calls `markClicked` with the index, and the day click is not fired as well.

The header has to declare `Mark`, `setMarks`, `markAt`, `markPoint`, `marksShown`, `markClicked` and the new members. The history window must build the marks from the analysis, with each one's tip being the finding's story. It also has to handle a click, probably by choosing that finding's day and telling its story below the charts.

Tests should check that the marks match the analysis's findings in order, kind, node and day, whether the policy lines are shown or not. They should also check that a click at `markPoint` picks that finding's day, and that stacked same-day findings both show in the tooltip.